A message box cannot show UTF-8 text. When a message carries the user's own data, such as a file name with Cyrillic or CJK characters, it is drawn as if it were code page 866 and comes out garbled. Callers need a way to pass UTF-8 messages so those names display correctly.

Right now MessageBoxRect hands `message` straight to TStaticText, which treats it as code page 866. TStaticText now keeps its text as UTF-8 internally. Its constructor takes a form: with kUtf8 it keeps the text as it is, and otherwise it converts from cp866. Wrapping and centring now count cells, with wide characters taking two cells, and drawing goes through MoveUtf8. So the fix here is small. I read an `mfUtf8Text` bit from `options` and pass TextForm::kUtf8 or kCp866 to the static text. I do not add a separate UTF-8 entry point. The options word already carries the button and title flags, so one more bit keeps every caller's signature the same.

The title still goes through TitleOf into TDialog using the default cp866 form. Whether the flag should also cover the title needs a look. A test should show a UTF-8 message with wide characters being wrapped by cells, and a plain cp866 message drawing the same as before.